TextFormat's merge and keepCommon each spell out the full list of fifteen format properties by hand, one helper call per property. That means two separate copies of the same member list. When someone adds a property, such as a new spacing or styling option, it is easy to update one function and forget the other. The format then silently drops or keeps the wrong value during merging or common-format computation. I want the member list to live in one place inside this file, so that both operations always cover the same properties. Their behaviour should stay exactly as it is today.

Right now merge copies each of other's engaged optionals over mine through a small take template. keepCommon resets each of mine that differs from other's through a common template. Each function repeats the same fifteen calls, one per member: font, size, color, bold, italic, underline, url, target, align, leftMargin, rightMargin, indent, blockIndent, leading and letterSpacing. Both lists currently match, but nothing keeps them matched. I'd like one enumeration of the members and two per-member rules applied over it.

I'll write a single helper in the anonymous namespace that takes the two formats and a callable, and invokes the callable on each pair of members. The callable has to be a generic lambda, because the members are optionals of different types. Both merge and keepCommon then become a single call with a one-line lambda. The merge lambda assigns theirs when it is engaged. The keepCommon lambda resets mine when the two differ. That is the same semantics as the old take and common templates, which I'll drop.

I considered keeping the two templates and passing them into one list. Function templates can't be passed as values without naming a type, so lambdas are simpler. A macro-based X-list would also work, but it is uglier and leaks into the rest of the file. One limit remains: the helper's list still has to match the class declaration by hand. Only the two copies in this file collapse into one, and I'll put a comment on the helper saying it is the one list of members. The parameter rename from o to other is cosmetic.

Nothing outside the file should need changes, since the public signatures stay the same. For testing, I want existing merge and keepCommon tests to keep passing. A test that sets every property on two formats and checks both operations would catch a member missing from the list.